Each time the clerk presses Enter in the declarations grid of the income tax worksheet, the employee's basic pay and HRA received are summed again on the server. Those figures do not change while the worksheet is open, so every keystroke costs round trips for nothing. They should be read once per employee and kept until the worksheet is reloaded or cleared, with the same HRA result as before.

Today frmIncomeTax::ComputeDeclarations, after reading the grid, hands Worksheet::ComputeDeclarations a ServerSalarySum for m_fig.LbSerialNo. LoadFigures does the same at the end of a load. ServerSalarySum queries the server whenever a head is asked for, so every recompute repeats the basic pay and HRA received sums. I want those two values kept on Figures as optionals. A summing function that reads them from Figures returns the kept value if there is one. Otherwise it fetches the value through SalaryFigures::Sum with the Worksheet caller, stores it, and returns it. Any other head passes straight through. I check whether the optional holds a value, not the number itself, so a genuine zero sum is also kept and not fetched again.

Fetching lazily, rather than filling plain numbers during the load, also covers the path where the clerk clears the sheet and types an employee number without loading. The first Enter then fetches each sum once. LoadFigures and Clear must both reset the two optionals, or a new employee would inherit the previous one's pay. LoadFigures should use the new function too, so the load's own recompute fills the cache. The test has to pin down several things. No statements should run on a recompute after a load. The kept result should match a fresh server sum, with 180000.00 expected for HRA. After Clear, two Enters should cost exactly two statements, one for each head.